The software-information dialog writes its own changes straight to the database. It puts the company record into edit mode on the dataset it shares with the main window, posts it, and runs the mandatory-field and visible-field updates as inline SQL inside its own transaction. None of that saving can be called or tested without building the dialog. When a save fails, the dialog has to requery the shared record to undo its edits. The save should become one unit that works on a connection and plain values, and the main window should show only what was actually stored.

Today `confirm()` validates the binder, opens a `db::Transaction`, and calls `writeCompany()`. That function runs `edit()` on the shared company dataset, has the binder store into it, and posts it. Then `writeFieldFlags()` updates `F_IfMustwrite` and `F_IsShow` row by row. If a customer field is unchecked for showing while it is still marked must-fill, the loop stops and returns a refusal message. The transaction commits anyway, so rows written before the refusal keep their new values, and so does the company record. On an exception, `restoreCompany()` requeries the dataset because the post may already have reached it. Persistence, the must-fill rule, and undoing edits on a widget-owned dataset are all tangled together in the dialog.

I want the dialog to gather a plain description of the change and hand it to a store function on `m_conn`. That description holds the company row's `F_ID`, the binder's values, and, for each list, the entry id, control, meaning and checked state. The store does the writes and the must-fill check in its own transaction and returns the refusal text. The other screens are moving the same way, with deletes, batch audit and password changes going through store functions. This gives the project one pattern, and the store can be tested against a database with no widgets.

The store needs the must-fill check, which uses the same "never offered" and "not must-fill" filters the dialog uses to fill its lists. Those filters currently sit as file-local constants here. I'll move them beside the store as functions. Then the dialog's `fillMustFields()`/`fillShownFields()` and the store's check can't drift apart. The `'客户信息'` form name becomes a literal in the shown-fields query. The `control` in each flag is what the must-fill lookup needs, and the `meaning` is what the refusal message names. I could keep `writeCompany()` and only move the flag writes. But the company row would still be written through the dataset outside the store's transaction, so the whole save would no longer be one unit. I'll move both.

Since the dataset is never edited any more, `restoreCompany()` has no work left on failure: the dialog just shows the error. On success the shared record is now stale, because the store wrote behind it. So before `reloadModules()` reads the module flags, `confirm()` must call `m_company->requery()`, both for the checkboxes and for the main window that reads the same record. That requery goes in the second try block, so a failure there is reported separately from the save. If the company dataset is closed or empty, no id is taken, and the store has to treat that case sensibly. I need to check how it does.

`writeCompany()`, `writeFieldFlags()` and `restoreCompany()` go away, and the header declarations go with them. The settings store header is included here. The store source, and probably a build entry for it, need adding.

A test should cover four things. First, a save updates the company row and both flag columns for the given ids. Second, unchecking the shown box of a must-fill customer field returns a message naming that field's meaning. The test should also state plainly which rows end up stored in that case, since the current code commits what it wrote before refusing. Third, a failure part-way leaves the database as it was. Fourth, fields excluded by the shared filters are never used in the must-fill check.